The saver's wait between frames cannot be broken by input. When a settings file gives a very low speed, the period between frames becomes enormous (the lowest value a hand-edited file can hold works out to about 24.8 days), and a key pressed during that wait does not end the saver as it should. The wait needs to wake as soon as an X event arrives, not only when the time runs out. The frame loop also asks the X server for the root window size on every frame, and that extra round trip should go away while still following real screen changes.

Right now the X11 desktop takes Qt's Xlib display from the QX11Application native interface and opens its own connection with XOpenDisplay only if Qt has none. RootSize calls XGetGeometry on the default root window every time it is asked, because the screen can change size while we run, and the frame loop looks at that size each frame. On the Wine side, Pause just calls desktop_.Advance(milliseconds). So the wait sleeps through input, and every frame pays a round trip for the size.

To wake on events, the platform's wait turns into something like WaitForTickOrEvent(from, milliseconds), returning whether an event came in. To poll on X traffic it needs a file descriptor, so I'm adding ConnectionDescriptor, which gives ConnectionNumber(display_), or -1 when there is no display. Qt's own connection belongs to Qt's event thread, which reads all of its events, so a waiter that wants to read events itself needs a separate connection. OpenConnection handles that: it opens a fresh XOpenDisplay on the same DisplayString Qt uses and wraps it in a unique_ptr whose closer calls XCloseDisplay. It calls XSync on Qt's display first, because any window Qt has made has to exist on the server before a second connection names it. If the server refuses, the result is null and callers must deal with that. I'm making QtDisplay a static helper so the constructor and OpenConnection look up Qt's display the same way.

For the size, I could keep asking every frame or cache it with a timeout. It's better to cache and throw the cache away when Qt reports a change. I keep rootSize_ and rootSizeKnown_, and a QObject owned by the desktop is the context for connections to geometryChanged and virtualGeometryChanged on every screen, to screenAdded (which also watches the new screen) and to screenRemoved. Each of them clears the flag. Using the owned QObject as context means the connections die with the desktop, so the lambdas that capture this can't run after it is gone. A failed XGetGeometry leaves the flag false and returns an empty rect, so the next call asks again.

Tests: a Wine test writes the minimum int32 speed, waits until the first frame has shown, sends a key, and expects a clean exit within five seconds. The XSession helper gains server arguments, for example so Xvfb can be run without MIT-SHM, and a DestroyWindow so a test can remove another client's window while the saver is waiting. Both probably need tests that cover the wait with a second connection.